The settings dialog writes debug chatter (list row changes, language switches, CAN time reads and updates, Wi‑Fi factory reset answers) through plain debug output, so it always lands in the log mixed with everything else. Nobody can switch the settings-page messages on or off separately. I want that chatter silent by default but switchable by area name through Qt's usual logging rules, the same way as the other parts of the application. The message texts should stay as they are. This keeps normal runs quiet and still lets us trace settings problems on a user's machine when needed.

Today every trace in this dialog is a bare qDebug() call: chooseLanguage prints the caller's debugLine, on_listWidget_currentRowChanged prints the row, the CAN time handlers print what they do and the millisecond value, and the Wi‑Fi factory reset prints the user's yes or no. None of these carry a category. The only way to quiet them is to suppress all debug output, and the only way to see them is to see everything.

I am giving the dialog its own logging category, lcSettings, named "votkbox.settings", with QtInfoMsg as the default threshold. Debug lines from this file are then off unless someone enables that category's debug level through rules. The rest of the application is moving the same way, with categories for the app, typing, upgrade, device and window areas. Some of those live in shared headers because several files use them. Settings logging comes only from this file, so I declare the category in the existing anonymous namespace here. A shared header would only be worth it if another file needed the same category. Turning off debug output globally is the other choice, but it throws away the ability to switch these lines back on, which is the point of the change.

The swap is mechanical. qCDebug(lcSettings) streams the same way qDebug() does, so the const char* debugLine, the integer row and the millisecond value print exactly as before, and the message texts stay unchanged. I replace the QDebug include with QLoggingCategory. That header probably brings in the QDebug streaming support, but it is worth checking that the build is still clean. No line here keeps a QDebug object in a variable. Because qCDebug is a conditional macro, holding its result that way would need a different helper, as the upgrade code uses.

A test should pin down three things. First, with default rules, lcSettings().isDebugEnabled() is false and triggering these handlers produces nothing under "votkbox.settings". Second, after setting the filter rule "votkbox.settings.debug=true" and installing a capturing message handler, a row change gives a debug message with that category and the text "setting list" followed by the row. Third, the dialog's behaviour itself, such as the stacked widget index and the language setting, is unaffected.